Pointing hivemend at something that is not an ordinary registry file misbehaves. A FIFO makes it hang for ever. A device such as /dev/zero never ends. A huge file can use up memory. A folder gives a confusing error. Each of these should be refused at once with exit code 1, and the message should name the path and say what is wrong with it. The store must be left untouched.

The old reader opened the path with an ifstream and slurped it to the end. A FIFO blocks that open until a writer appears. /dev/zero or /dev/urandom never reach end of file. An oversized regular file gets read whole into memory. A directory only fails with a generic "cannot read" from strerror. The fix belongs in the library's reader: check the file type and size, and refuse anything that is not a regular file or is larger than kMaxRegFileBytes. The messages are "not a regular file", "is a folder", and "…, more than the N MiB a registry file or store may hold", each prefixed with the path. The same check applies to the store, and to a store whose rewrite would grow past the bound. I'm doing it there rather than in hivemend so that every caller of HiveStore::Import gets it. hivemend already prints "hivemend: " plus e.what(), so it needs only a bad_alloc catch and an updated exit-code comment.

For the tool, this test pins down the behaviour end to end. It makes a FIFO, symlinks to /dev/zero and /dev/urandom, a folder, and a sparse file one byte past kMaxRegFileBytes. For each one it checks exit code 1, stderr starting with "hivemend: <path>: ", the expected reason somewhere in the text, and the store bytes unchanged. The symlink rows matter because the type check must look through the link to the device. The FIFO row guards against a hang before the check runs.